The record navigator acts too eagerly. Cancel during an edit silently throws away whatever the user typed, with no chance to back out. The Delete confirmation only asks "Delete record?" and does not say which row it means. Its default answer is also not clearly the harmless one, so pressing Enter could delete. The movement buttons step to another row even when the owning window has unsaved edits it cannot post. What is wanted: Cancel says what it would drop and asks first, Delete names the row and keeps it unless explicitly confirmed, and the owner can veto a move.

Today `RecordNavigator::trigger` asks only one question, for Delete. That prompt gives OK and Cancel buttons with no explicit default and no detail about the row. Cancel runs straight into `run(which)`, which probably just cancels the cursor and loses any modified fields. The movement buttons (First, PriorPage, Prior, Next, NextPage, Last) move regardless of what the owning window holds. So a window that wants to post edits before leaving a row, or to let the user decide when posting fails, has no point at which to step in.

I plan to extend `Prompts::message` with an informative-text parameter. The Delete prompt then passes Cancel as its default and a detail string from an optional owner callback, `setDeleteDetail`, because the navigator itself does not know how to name a family. For Cancel, when `m_cursor->isModified()`, I'll call a shared `confirmDiscard` helper. It shows "Discard the change you typed?" with the cursor's `pendingChanges()` as the informative text, offers Discard and Cancel, and defaults to Cancel. For moves, a `setBeforeMove` callback returns false to hold the cursor in place. I prefer the callback to having the navigator post edits itself. Only the owner knows how to post, and only it knows what to offer when the save is refused.

The tests need the prompt queue. The existing edit-then-cancel test now has to queue Discard, or the unanswered prompt keeps the edit. A new test should check three things. First, an answered Cancel leaves the cursor modified, with the exact question text and "City: Ghent" as detail. Second, Discard drops the edit. Third, a veto callback keeps the cursor on the same row until the callback allows the move. In the delete test, an unanswered question must keep all three rows, with the delete detail shown as the informative text.